Only the text-file writer saves files carefully. It refuses to replace anything that is not a regular file, such as a symbolic link to a device. It fails on a short write or a full disk instead of renaming a truncated file into place. It syncs to disk and gives a readable reason when something goes wrong. Other saves, such as results CSV, job files and run settings, write through bare QSaveFile or QSettings and skip these guards. Every save in the application should get the same protection and report the same reasons in the same words.

Today the codec has its own `replaceFile` in an anonymous namespace. It first uses QFileInfo to refuse an existing path that is not a regular file, answering with the local `notRegular()` text. It then opens a QSaveFile unbuffered, runs the fill callback, flushes, calls `RegularFile::syncToDisk` and commits. On failure it takes the sync reason or the file's errorString. An empty reason or Qt's "Unknown error" becomes "書き込みに失敗しました", and then it cancels the write. Each writer also checks `write(...) == size` itself. The read side uses the same `notRegular()` text and a literal "ファイルが大きすぎます" for an oversized file.

All of that care lives here and nowhere else. The results CSV save opens a buffered QSaveFile and only checks for a negative write. The job file writer ignores the write result entirely. Run settings go through QSettings. So a full disk, or a link pointing at a device, is handled well for text files and badly everywhere else. The reasons the user reads also differ from one save to the next.

I could make this `replaceFile` public and call it from the other places, but it returns a StoreError and sits in the codec's anonymous namespace. The CSV and job writers have nothing to do with text encoding. The right home is the platform layer, next to `syncToDisk` and `openForReading`. There, `RegularFile::replace` takes a path, a fill callback and a QString reason. It does the regular-file check, the unbuffered write, the sync, the commit, the cancel and the fallback text. A `RegularFile::Replacement` object stands for the open file, and its `write` returns true only when every byte went out. That removes the repeated size comparisons here. It also lets the job export keep one open and fill it in slices. The shared reasons move too, as `notRegularReason()` and `tooLargeReason()`, because the settings loader needs them. What stays in the codec is a thin `replaceFile` that wraps the reason into a CannotWrite StoreError. The callers `writeWith` and `writeBytes` keep their shape and only change the parameter type and drop their size comparisons. The QFileInfo and QSaveFile includes go away.

Some edge cases have to survive the move. `writeEncoded` can return false because a character does not fit the encoding, with `fits` cleared. The replacement must then be cancelled so the old file stays whole, and `fits` must still reach the caller. The "Unknown error" fallback and the link-to-device refusal now have to live inside `replace`. If they get dropped there, this file silently loses behaviour it has today. A missing target is still allowed: only an existing non-regular path is refused.

Beyond this file, the CSV save in ResultsTab should call `replace` with its bytes and show the reason through `StoreError::notSaved`. The job file export should write through a `Replacement`. Run settings should be written through `replace`, and loading them probably wants `openForReading` and the shared reasons too. I still need to check that the header declaring `replace`, `Replacement`, `notRegularReason` and `tooLargeReason` matches how this file now calls them.

Tests should pin several things. Writing to a symlink that points at a non-regular file fails with CannotWrite and the not-regular reason, and the target is untouched. An encoding that cannot hold a character leaves the previous contents intact and reports `fits` false. A plain write round-trips the bytes exactly, mark included. `readBytes` on an oversized file fails and gives the too-large reason. It also helps to simulate a short write, for example with a file size limit. That should produce a failure with the fallback reason rather than a truncated file in place.